The header comment for the room geometry says only that everything is pure geometry recomputed at every paint. It never says how a paint uses these pieces or in what order. Readers need that call sequence and draw order to use the functions correctly.

Today the namespace comment explains the coordinate frame and the room box, then stops at "nothing is drawn." Someone writing or reviewing the paint code has to work out from the functions alone several things. The camera comes from roomPresetAt with yaw, pitch and the scene area. buildRoomNodes returns nodes far first. findRoomCollisions runs on makeRoomPoints with kCollisionMinScore. The ordering matters most: each node's shadow is drawn, then its hull, then its ring, painted far to near. Labels go in reverse, nearest first. That ordering is easy to get wrong and nothing states it.

I'm only extending the comment with a short paint sketch and one sentence on draw order. The sketch should stay an indented example, not code. It must match the real signatures, so I still need to check the argument order of RoomCamera, buildRoomNodes and findRoomCollisions. I also need to confirm the painter really does labels nearest first. There's no behaviour change, so no test is needed.